The block line reader keeps its read buffer in a container that zero-fills memory whenever it is created or grown. Every byte of that memory is overwritten by file reads anyway, so the zeroing is wasted work. It matters most with large block sizes and with long lines that force the buffer to double. The reader should allocate and grow its buffer without initializing the contents. Line splitting, rewinding, the minimum block size and error reporting must behave exactly as they do now.

Right now `buffer_` is a vector-like container, probably `std::vector<char>`, sized to the block size with a floor of 16. `Fill()` slides the unread tail `[begin_, end_)` to the front with `memmove`. When `end_` equals the buffer size, meaning one line is longer than the whole block, it calls `resize(size * 2)` and then `fread`s into the free space. Both the constructor and `resize` value-initialize every new byte, and that costs time because `fread` overwrites those bytes before anything reads them.

I plan to switch to `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialized. A default-init allocator on the vector would also work, but the unique array is simpler. It does mean the size has to be stored in a separate `capacity_` member, set from the same clamped block size. Growing becomes manual: allocate twice `capacity_`, `memcpy` the first `end_` bytes (at that point `begin_` is already 0), swap the pointer in, then double `capacity_`. The `fread` limit changes to `capacity_ - end_`, and every use of `.data()` changes to `.get()`. The header needs the new members and `<memory>`. `Rewind()` and anything else that reads the buffer size still need checking so they use `capacity_`.

The edge cases: a line longer than several blocks must survive repeated doubling, a final line with no trailing newline must still come out, and the clamp to 16 must still apply. Tests should cover lines longer than 16, 32 and 64 bytes with a tiny block size, the content must come back intact after growth, and reading again after `Rewind()` must return the same lines.